The headless driver cannot shorten the 30-second time limit on each request to the ranking service. Tests that exercise a stalled or slow ranking service therefore have to wait the full 30 seconds. They need a way to set a short limit from the environment, the same way the refresh period can already be set.

Today main reads WEXLY_DRIVER_REFRESH_MS with strtol and, if the value is positive, overrides options.refresh_period. There is no matching override for the per-request time limit. A test that wants a ranking request to time out is stuck with the 30-second default. I will add a sibling environment variable, WEXLY_DRIVER_REQUEST_LIMIT_MS, parsed the same way and assigned to options.request_time_limit.

Keeping the same pattern as the refresh hook means a zero, negative or unparsable value leaves the default in place, because strtol returns 0 or a negative number and the ms > 0 guard rejects it. A command-line flag would also work, but test hooks here live in the environment, so this keeps them consistent. I should check that the options struct actually has request_time_limit and that the ranking client honours it per request. I also update the header comment so it documents both hooks.

A test should set a small limit against a ranking service that never answers. It should check that the driver records a timeout within roughly that bound. It should also check that an invalid value falls back to the default.